Seal and signature version detection misreads negative version INTEGERs. It reports the first byte of the magnitude, so a plain seal with version -4 reads as 4 and goes down the GOV path. The reported version should be the first content octet of the value's two's complement DER encoding instead.

Today both SE_CheckSealVerson and ES_CheckSealSignVerson set pulVersion from version->data[0] whenever length is positive. OpenSSL keeps a negative ASN1_INTEGER as its magnitude, with V_ASN1_NEG set in type, so data[0] is not what the encoding carries. For -4 the encoding has 0xFC, -3 has 0xFD and -256 has 0xFF, but data[0] gives 4, 3 and 1. I want one helper in kx::der that both call sites use. It keeps data[0] for non-negative values, so the existing positive cases (200, 256 giving 1) stay the same, and it handles only the negative case differently.

For negatives I could work out the two's complement from the magnitude by hand. The borrow and sign-extension cases, such as -256 needing a leading 0xFF, make that easy to get wrong. Instead I re-encode with i2d_ASN1_INTEGER, free the buffer through OpenSslBuffer, skip the header with ASN1_get_object, and read the first content byte. Any failure returns 0: a null value, no data, a non-positive length, the 0x80 error bit, or a content length that is empty or runs past the buffer. Tests should pin down -4 to 0xFC and -256 to 0xFF for seals, and -3 to 0xFD for signatures.